CLPWIN may give wrong results when a parameter sits at either end of the int range. Computing the window's far edges can wrap, so a window that falls off the page might pass the check. Such calls should always be refused with the usual "Incorrect parameter" warning, leaving the clipping window as it was.

CLPWIN checks the requested window against the page. The existing test already shows that a window reaching below the page is refused with " <<<< Warning   2: Incorrect parameter in CLPWIN!". The check probably adds the origin and the extent in plain int. With y at INT_MIN, or width and height at INT_MAX, that sum overflows. The comparison then sees a wrapped value and can let the window through. I would rather widen the arithmetic to 64 bits for the edge test than reorder the comparisons by hand. Widening keeps the condition readable and covers both the negative and the positive end in one place. The same kind of overflow appears in the page and PostScript code, which I am widening alongside this.

The test sets three clipping windows: one with a minimum y, one with a maximum width and height, and one with every value at the maximum. It pins the exact warning lines. Two of them carry a trailing "   (****)", probably from the warning routine printing a value that overflows its field; I still need to look at why. The test also checks that getclp() still returns {0, 2099, 10, 2100}, so no rejected call changes the window.